Exporting barcode PNGs from packed rows is slower than it should be. These symbols are mostly long stretches of rows identical to the row above, and every such stretch is compressed from scratch for every image, even though a run of a given row length and count always compresses the same way. I want PNG export of packed rows to avoid that repeated work. The files must stay valid PNGs that decode to exactly the pixels drawn, for any mix of repeated and distinct rows, for 1-bit and 2-bit palettes, and for wide images.

Today `PngOfPacked` fills a thread-local buffer with one filter byte plus the row data for each row. A row equal to the one above is filtered with it, so it becomes a filter byte followed by zeros. Any other row is left unfiltered. The whole buffer then goes through the thread's `TDeflater` as one zlib stream. The zero rows compress to almost nothing, but deflate still scans every byte of them in every image. Those runs depend only on the stride, the run length and the level, so the same work is redone endlessly.

My plan is to deflate each run of zero rows once and splice the bytes into the stream. The run is deflated as raw deflate, with no header and no checksum. It ends on a byte boundary through `Z_SYNC_FLUSH` and is never marked as the final block. Its own Adler-32 is kept beside it. The runs are memoised per thread in a `TShapeMemo`, keyed like a shape: stride across, count down. The run has to be built by a separate `z_stream`, because the thread's stream is in the middle of a PNG when a run is needed. The main stream must also go raw, so that I can write the zlib header myself and fold the spliced Adler values into the checksum. That means `TDeflater` needs a raw mode through `deflateInit2` with negative window bits. `Start` only initialises when the deflater is not yet ready, so raw and zlib streams need separate thread-local instances. `Thread` will take the kind and hand out the matching one. Before each splice, the main stream must be sync-flushed so that it sits on a byte boundary. If building a run fails, the memo returns nothing and I deflate those rows normally. I also need to record where each run of repeats starts and ends while filling the buffer.

Short runs are not worth splicing, since the flush overhead costs more than it saves, so I need a minimum run length. The awkward cases are a run that reaches the last row, which still needs a final empty block after the splice, two runs in one image, a second image reusing a memoised run, and a 2-bit wide image whose stride is large.

The test should build `TPackedRows` with seeded random spans for the distinct rows and `CopyRow` for the runs. It decodes the result with Qt and compares every pixel, masked to RGB, against the palette entry of `P.Pixel`. The cases should put run lengths on both sides of the threshold. They should also cover the same run twice, a trailing run, two runs, and a 3001-wide three-colour palette.